Deferred job work (deleting queued sections, restarting once sections are gone, starting requested sections) waits on a polling timer that only acts on its second tick. This adds needless delay. The work should run right after the current event, and never touch a job that is already freed.

Today QueueSectionDelete and RequestSection enable Timer. TimerTimer frees retired sections, returns until Timer->Tag passes 1, then disables itself. If StartSectionPending is set, a free slot exists, and the state allows it, it plans a range with PlanSection and creates and connects a section. So follow-up work waits at least two ticks and is tied to the timer. I'll post the work to run once the current event is over instead. A workPosted_ flag coalesces repeated requests into one run, and the posted callback holds a weak reference to alive_, so a job destroyed first is skipped.

Simply shortening the timer would still poll and still can't tell a dead job. PlanSection, RequestSection and TimerTimer move into DownloadJobSchedule.cpp, and RunPendingWork is split into smaller steps. StartOneSection returns false when no slot or range is left. workPosted_ must be cleared before the work runs, so that work requested during the run gets posted again. Other uses of Timer still need a look. Tests should check that several requests give a single run, that a job freed before the run is left alone, and that sections start after the event rather than inside it.